The gold bird inlay is drawn in two places: the gun painter's PaintGoldBird and the shoulder gun's InlayGoldBird. Each holds its own copy of the same bird outline and the same two-stop gold gradient. Any tweak to the bird's shape or colours has to be made twice, and the two copies can drift apart. Both guns should draw from one definition and keep looking exactly as they do now.

Both PaintGoldBird and InlayGoldBird build the same path in unit space. It is an ellipse of 0.5 by 0.16, a curved wing closed back toward the body, and a small triangular tail. Each then restores the transform and fills with a linear gradient from 0xFFF0A0 to 0xB07A20 using cairo_fill_preserve, which keeps the path for a later stroke. The only differences are the transform set up before the path and the gradient endpoints. PaintGoldBird uses x, y - size*0.6 to x, y + size*0.2. InlayGoldBird uses centre.y - 8 to centre.y + 4. I'll move the path into GoldBirdPath(cr) and the fill into FillWithGold(cr, start, end) in a shared header, scenery/guns/GoldBirdInlay.h. Each caller keeps its own transform and its own stroke.

FillWithGold must take endpoints in device space, after cairo_restore, because that is where the gradient is built today. If I folded the fill into the path helper, it would pick up the scale or flank transform and change how the gold shades. It also has to preserve the path, since OutlineGunPart and the shoulder inlay's own stroke both rely on it, and it has to destroy the pattern. Spot needs to be visible to both files, which I should confirm. A pixel-comparison render of both guns before and after should pin down that nothing changed.